An outlined map layer costs four extra full grid passes: its dark copies, shifted one pixel down, up, right and left, are drawn everywhere. When the layer itself is fully opaque, most of those outline pixels are painted over straight after by the layer's own opaque texels. That is wasted work on every frame. The dark outline pass should skip the pixels that will end up covered anyway, while the finished frame stays pixel-for-pixel identical.

Today the header promises that DrawImageGrid gives exactly the pixels of one DrawImageRect per cell and per offset. LayerData::Draw calls it for the outline with four offsets at half alpha, then draws the layer in place at full alpha. When Alpha is 255 and the grid is drawn in place in blend mode 0 or 1 with parameter 255, an opaque texel replaces whatever lies under it, at any brightness. So any outline pixel under an opaque texel of the in-place grid is never seen. I don't want to change DrawImageGrid's exact-pixels contract. I'll declare a sibling, DrawImageGridBehind, whose promise is weaker: the same pixels only once the in-place grid has been drawn. Both will share one internal DrawGrid with a behind flag.

Working per texel would be costly. Instead I'll mark whole cells that lie wholly on the sheet and are fully opaque, and cache that per sheet cell, keyed on handle, cell size and the sheet's Changes count. That way an edit to the sheet is seen at once. Cells cut off by the sheet's edge or left empty don't count, and a sheet drawn onto itself takes the plain way. The fuzz stub needs the new entry point, and LayerData::DrawCells gains a behind flag. Tests should compare against full passes for cells that are opaque, opaque but for one texel, cut short or empty. They should cover other offsets, clips, tints and BlendNone, a texel cleared between frames, and check that some pixels really are left out.